The reading-plan schedule summary always comes out in English. Texts such as "Day 3 of 90", "No reading today; day 4 of 90 next", "2 behind", "1 ahead" and "on schedule" ignore the reader's chosen language. Meanwhile the rest of the plan display and the app messages are being made translatable. These schedule lines should follow the same shown language, so a non-English reader does not see English mixed into the plan view.

Today PlanSchedule::DayText and StatusText build their strings by concatenating English fragments with std::to_string. There is nothing a translator can get hold of, and word order is fixed. Around this code, CPlanNavigator::GetLineText, GetReadingText and StatusText, and RangeText, are all gaining a const CShownForms& parameter, and GetLineText and StatusText call forms.Text on strings marked TR_NOOP in the "Core" context. I'll do the same here. Each sentence becomes a whole message, with %1 and %2 placeholders where it has numbers, filled by Substitute with those numbers. That way a translation can reorder the numbers, which piecewise concatenation could not allow.

Both functions keep their existing logic. The "no reading today" branch still shows day + 1 when !readingToday && day < days. Behind is checked before Ahead, and "on schedule" is the fallback. Every caller of DayText and StatusText has to change to pass the shown forms, probably the same forms object the navigator already receives. A test should pin down that English forms still give exactly the old strings, for example "Day 3 of 10" and "2 behind". It should also check that the next-day branch still counts day + 1.